Two places walk a song through the player on the virtual clock: one records the messages sent, and the other works out when each event goes out. Each builds the player itself, runs the clock until idle, and relies on releasing the player at the end of the scope to reset the output. One also carries its own do-nothing MIDI output. The two copies can drift apart, and any fix to how a walk starts, runs or ends has to be made twice. Both walks should share one setup and return the same event times and messages as they do today.

Today `WalkEventTimes` declares a local `SilentOutput` whose handle accepts every short and long message. It constructs a `MidiPlayer` over the prepared song with `kDefaultDevice`, the `NotingClock` and the shared `sent` counter, and returns the untouched times if `player.device` is empty. It reads `preRoll` straight after construction, runs the clock until idle, reads `total`, and lets the player go out of scope. `WalkMessages` in the other file repeats this with a `VirtualTimer`, a `Recorder` and a cancel callback. I want one helper, `WalkOnVirtualClock`, that owns the player's lifetime and the run, with a shared `SilentMidiOut` in its header. Both callers would then just pass a clock, an output, an optional counter and an optional cancel check.

Without direct access to the player, I can't read `sent` between construction and the first run. Instead I get `preRoll` from what the clock already notes. `clock.marks.front().second` is the sent count when the first timer event fires, which is exactly what the pre-roll left before its pause. If no timer event ever fires, everything went out up front, so `preRoll` is `total`. This only holds if `NotingClock` notes the count before the event sends anything, and I still need to check that. The old early return when the device fails to open also disappears from this caller. I have to confirm what the helper returns in that case. It is probably a count of zero with no marks, which would leave every time at -1.

Tests should pin down that `WalkEventTimes` gives the same times as before for a song with a pre-roll, for one with no timer events at all, and for an empty song. `WalkMessages` should still end with the reset messages and still return nothing when cancelled.